The shell simulation (ShellSim) derives straight from the generic Simulink class. Nothing in it says which tags in its data a user may set from outside: the plant inputs, the noise level, the random-DV switch. The other plant simulations are moving to a shared plant-simulation base that carries this information. ShellSim should do the same, so that its settings are stated explicitly and it behaves like its siblings. Its simulated outputs must stay the same.

Today ShellSim subclasses corvex::Simulink, passes only sim_ini_dict to the base, and overrides a public task(). Each tick, task() takes a wrapped index from get_task_count(), reads the noise level through kNoiseSwitch, and walks cv_array_dict and open_cv_array_dict by position. The other simulations (the Sim, SISOSim, DV_Prd and LPVSISO classes) are switching to frame::PlantSimulation, which takes a frame::SettingRules next to the initial dictionary. Nothing in ShellSim states those rules, so I have to write them.

I declare an extern const frame::SettingRules setting_rules in the header, matching how sim_ini_dict is exposed. I define it as the inputs of plant_model and plant_model_OPEN, kNoiseSwitch as a value (at or below 0 means off), kRandomDvSwitch as a switch, and the spares. The constructor then hands both to PlantSimulation. The per-tick body becomes a private step() override, and the public task() declaration goes away. The base probably keeps task() and calls step() from it, so outside code can no longer reach the body directly. I still need to check any caller that invoked ShellSim::task() explicitly. The comments on cv_array_dict and v_dict_ that mention task() have to say step().

The body of step() stays as it is, so the noise draws, the wrap at N and the v_dict_ key order are unchanged. A test should compare a run's CV outputs with those from before the switch, for a noise level above zero and one at or below zero. It should also pin which tags setting_rules accepts: both plants' inputs, the noise level, the random-DV switch and the spares.